The ticket sheet's identity box exposes test-only getters (nameLine, detailLine, showsWarning) that duplicate what it already reports through accessibility. The tests should check what assistive technology actually receives, the accessible name and description, so that what users hear is what gets verified.

Today IdentityBox keeps m_name and m_details as members. It builds its name label from m_name, passes them to setAccessibleName and setAccessibleDescription, and returns them again through nameLine and detailLine. This test reads those getters and calls showsWarning for the case with no user. That checks a private copy rather than the accessible text, so the two could drift apart unnoticed. UserCard and ConflictBox have the same kind of accessor, existingUserText for the conflict box, and those tests move to accessibleName and accessibleDescription too. ConflictBox's description carries the prefix "Utilisateur existant: ", so those expectations gain it.

In this test, the case with UserId 0 now expects the accessible name to be "Pensez à remplir vos informations dans les paramètres". I still need to check that IdentityBox sets that name in its warning state, since the constructor code I am editing covers only the filled case. With UserId 12, the name joined with the description must still read "Léa Durand / Poste 24 • Alpha". Once no test uses the members and getters, I can drop them and use locals.